The legacy command-line parser decides which options take a value from its own hard-coded list of names. That list can drift from the options the program really defines, so an option added or changed there may be parsed wrongly: its value may be read as a separate argument, or the next option may be swallowed. The parser should follow the program's real option definitions, so the two cannot disagree.

Right now `LegacyCommandLine::takesValue` checks the name against `valueOptions()`, a static `QSet` built from one long space-separated string copied from the old option table. Nothing keeps that string in sync with the real table. Any option whose "takes an argument" status changes, or any new option, gets mis-split by `parse`. The program already has an option table with per-entry flags, so I'll include `OptionTable.h` and return whether `FindOption(name.toUtf8()).flags` has `OPT_FLAG_ARG` set. That removes the copied list and the `QSet` include. I won't build a cached set from the table: the lookup is cheap and a second copy could go stale again.

One thing needs checking: what `FindOption` returns for an unknown name. I expect an empty or sentinel entry with no flags, so unknown options count as taking no value, as they did before. If it asserts or returns garbage instead, I need a guard. The UTF-8 conversion should be fine for ASCII option names. `looksLikeOption` stays as it is, so negative numbers like "-itsoffset -2" are still treated as values. Tests should cover a value option such as "-i", a flag with no value, an unknown name, and that negative-number case.